Motion-event trimming must never delete the event that is still being recorded, wherever that event sits among the folders. If the clock has been set back, an older event can carry a later name than the one being written. The recording event then seems to be treated like any finished event: the size rule can remove it completely, and the frame-count rule can drop it for having too few frames. In both cases a live recording vanishes from disk. Under the size rule the recording event should lose only its oldest frames and always keep its newest one, and the frame-count rule should leave it alone.

The test file already states that the recording event loses only its oldest frames (TheEventBeingRecordedLosesItsOldestFramesOnly). ShortEventsGoAndNoLongerCount shows the recording event as the newest folder by name. I suspect the trimming code, which I still need to open, recognises the recording event by its position as the last name in sorted order, not by asking which event is actually being recorded. Names come from the wall clock, so a clock set back leaves a finished event such as 2011-03-05_00.00.00 above a live 2011-03-04_05.06.09. When that happens the protection lands on the wrong folder.

The fix I want is for the trimming pass to take the name from RecordingMotionEvent for the camera and compare each folder against it. An alternative is to keep guessing "newest name is live" and check timestamps more carefully, but that is the assumption that breaks. The camera already knows which event it is writing, so trimming should use that.

The size rule needs a floor. When removal reaches the recording event, it may drop that event's frames oldest first but must stop at the newest frame, even if the total is still over the limit. That includes the case where the newest frame alone is larger than the limit. The frame-count rule removes events with fewer frames than MotionEventImageThreshold, and it should skip the recording event entirely, because that event may simply not have reached the threshold yet.

The test puts the recording event in place by driving real frames through ProcessFrame: still, moved, still, giving frames at 05:06:09.250 and 05:06:10.250. It asserts that RecordingMotionEvent returns the expected name, then adds an older event and, in some cases, a later-named one. It pins down four situations:
- A later-named event larger than the limit is removed, along with the older event and the recording event's oldest frame, leaving only the newest frame.
- A later-named event that fills the limit exactly stays, while the recording event still keeps only its newest frame.
- A single oversized newest frame added to the recording event is all that remains of it.
- With a 500 MB limit and a threshold of 3, the recording event keeps both its frames below a three-frame later event, while the one-frame older event goes.

Each case checks both the folders left at the root and the frames left inside the recording event. Each one resets the root, the clock and the frame store, so the cases do not leak into one another.

Beyond the trimming code itself, I need to confirm that whatever trimming calls can see the recording state for the camera, probably the same state behind RecordingMotionEvent, without races with the capture path. The existing tests that rely on "newest is live" should keep passing, since in those tests the newest folder is the recording one.